The process's real service sources are built in two places: once in the program's assembly layer and again as a private copy inside AppDelegate. The two copies can drift apart. We want a single definition, living with the services, that every caller uses.

Today main and the end-to-end test build their ServiceContext from ServiceAssembly::processSources() under program/assembly. AppDelegate keeps its own anonymous-namespace processSources() with the same body: settings store, the soft and deploy bundle lookups, CFBundleVersion and CFBundleIdentifier, Clock::nowMs, the GlobalVar log and network hooks, and the carrier signal wrapped in optional. AppDelegate probably can't reach the assembly layer, which would explain the duplicate. If one copy gains a source and the other doesn't, a delegate built with no context behaves differently from the program. I could have AppDelegate include ServiceAssembly instead. That makes the shell depend on program wiring, so I'd rather move the function into services/state as a free services::processSources().

The DeviceInfo include looks unused by this function, so it probably goes. The GlobalVar and Clock qualifications can lose their services:: prefix inside the namespace. AppDelegate drops its copy and its Bundle and Clock includes, though I still need to check nothing else there uses them. main, the end-to-end test, and the ServiceContext header comment that names the path all need updating, and the build lists need the moved file. A test should pin down that the shared sources answer CFBundleVersion and CFBundleIdentifier from the bundle and give nullopt for other keys.